The console has gaps in line output and sound. Line output needs to work like the classic xBase commands. Starting a new line on the bottom row should scroll the whole screen up one row, fill the freed row in the current colour, and leave the cursor on that last row. The tone facility needs exact, predictable behaviour for frequency and duration, including silence, very low, very high and negative frequencies, and fractional or zero lengths. Playing a tune must not swallow or reorder keystrokes the user types meanwhile. Old programs rely on all of this.

I want the console tests to fix two pieces of behaviour that old programs rely on. For line output, qqout writes at the cursor without a line break, and qout starts a new line first. When the cursor is on row 24, a new line has to scroll the screen. The tests check several things. Text on row 0 is gone. The "end" text moves up to row 23. "next" lands on row 24. The freed cells take the current attribute, which is 0x17 for "W/B", checked at column 10. The cursor ends at row 24, column 4. I'm not sure the current code scrolls at all. It might clamp the row or wrap to the top, and I still need to look.

For tones I want a table of cases, not one hand-picked example. The frequency is truncated to an integer. Anything under 37 Hz becomes 0, meaning silence, and so does a negative value. Anything above 32767 is clamped to 32767. A duration in ticks becomes milliseconds at about 54.9 ms per tick, truncated: 8 ticks is 439 ms and 24 is 1318. A length under one tick, whether 0 or 0.5, still lasts 54 ms. HeadlessTerminal should record each tone as a ToneEvent of sounded Hz, length and start time. The test clock should move forward by exactly that length, so the tones follow each other with no gap and no drift. I'll use a loop that keeps a running time.

The trap is how a tone waits. If it passes its time through the same wait that reads keys, it may pull pending terminal keys into the type-ahead buffer, or drop them. To test this, I queue a terminal key at 100 ms and stuff 'a' with keyboard. I then play two tones that run past 100 ms, one of them silent. The terminal should still hold one key, and the type-ahead buffer only 'a'. inkeyNow should then return 'a' before 'k'. So the tone should wait on the clock directly, not through key polling. Line output sent to the printer is handled in the runtime and checked there, so these tests stay about the screen.